Object selection here rejects the WPolygon and CPolygon options as invalid, so a selection can't be made with an irregular outline. STRETCH also needs to know the exact window or polygon the user drew, not only which objects it picked, so it can tell which objects lie wholly inside that shape. The wanted behaviour is that both polygon options work, and that editing commands can get the drawn region when they need it.

Right now the selection header offers entitiesInWindow, which turns two UCS corners into a list of entities. The selection cycle handles Window and Crossing. For any other keyword it says kInvalidSelection, and the comment there lists WPolygon and CPolygon as not offered. The selection also keeps nothing about the shape that was drawn. That is fine for ERASE, but STRETCH must move the vertices that fall inside the crossing window and must also decide whether a whole entity lies inside. So I will add a SelectionRegion that holds the active view's WCS-to-DCS transform and the outline corners in world coordinates. windowRegion builds one from two corners, and polygonRegion builds one from a list of corners. entitiesInRegion does the selection test, and regionHoldsEntity tests a single entity against the shape.

SelectionRules gets an optional lastRegion pointer, and the cycle writes each window or polygon into it as it is drawn. I am choosing an optional out-pointer over changing what selectObjects returns, so callers that don't need the region stay untouched. In the edit commands, erase's pickfirst-or-prompt logic moves into selectForEditing. When a region is wanted, the pickfirst set is skipped, because a pickfirst set comes with no region. Edge cases: when the view can't be read, the region is empty; entities on hidden layers are skipped; and entities whose shape can't be provided never match. Tests should cover a WPolygon that excludes an entity it only crosses, a CPolygon that includes it, and lastRegion ending up as the final window drawn.